Several test files each carry their own copy of the helper that locates the shipped Tavlo.mld next to the executable. Some also repeat the same steps to open it as "MainDictionary" in a given language. I want that setup in one shared place so the copies cannot drift apart.

Today this test file defines its own ShippedDictionary() in its anonymous namespace, returning applicationDirPath() plus "/Tavlo.mld". Its UseLanguage builds a TBvDictionary by hand: it sets the dictionary name to "MainDictionary", points it at that file, and selects the language through IndexOfLanguageCode. The gauge test repeats the same body word for word. The dictionary and settings tests also each carry their own copy of ShippedDictionary. I want one TestDictionary.h that provides the path helper and a ShippedMainDictionary(code) factory returning a unique_ptr, so each UseLanguage shrinks to a single assignment into FDictionary.

The dictionary and settings tests lose their local ShippedDictionary too. Any remaining callers there probably need the shared path helper, which is worth checking. I keep the setup order inside the factory exactly as it is today, because the language index is looked up only after the file is set. No new test is needed. The existing translated-output checks in the build and gauge tests should keep passing unchanged.